Pack Islands' "shrink" has three problems. It can pick a skin larger than the game's 640×480, which the game and Re-size All cannot use. Among near-equal areas it may choose a long thin sliver instead of something shaped like the skin the modder painted for. And it can hand back a skin no smaller than the current one, so "shrink" ends up growing it.

Wanted: shrink stays within 640×480 unless the user asks to go past it. Among sizes within a few percent of the smallest area, it prefers the shape nearest the current skin's. When nothing smaller than the current skin holds the islands, it refuses with a message giving both sizes.

Today `shrink` takes only the poses and the order. It bounds the search by `kMaxShrinkWidth` and `kMaxImageRows`, the most TARN itself holds. It sweeps widths coarsely from the narrowest pose width up to about 2.5 × the square root of the total area, then refines around the best width in `kPackWidthStep` steps, and keeps whichever layout has the smallest width × height. Nothing ties the result to the game's 640×480. Nothing looks at the current skin's shape, and nothing checks that the result is actually smaller than the skin it replaces. So a tall, narrow strip that wins by a handful of texels beats a sensible shape, and a layout larger than the current skin is applied as a "shrink".

I'll make the bounds parameters: `widestAllowed` and `tallest`. `PlanPack` chooses them from the options, using the game's 640×480 by default and TARN's maxima only when a new opt-out flag on `PackOptions` is set. The same pair has to feed the Keep-scale check that turns away any island too big for every possible skin, and the "no room" refusal text. Otherwise the message would name a size shrink never tries. If the narrowest pose already exceeds the allowed width, I return nothing straight away rather than sweeping an empty range. The caller then reports no room at the bounded size.

For the shape preference, I could add an aspect-ratio constraint to the sweep, but that would throw away the smallest area outright. Instead I keep every layout tried and find the minimum as now. Then, among the tried layouts within 2% of that area, I pick the one whose width-to-height ratio is nearest the current skin's. I measure nearness as the absolute difference of the logs of the ratios, so being twice too wide and twice too tall count the same. If the current size is zero or negative, the distance is zero for every candidate. The first candidate within the slack then wins. The best layout is always among those tried, so a choice always exists.

After `shrink` returns, `PlanPack` compares the chosen area with the mesh's current area. If it is equal or larger, it refuses with a new message starting with a fixed prefix and ending with the found size and the current size. It returns before anything is laid out or the plan's size is changed. Tests can then recognise this refusal by its prefix.

Separately, the Given-size refusal for sizes outside the skin record's limits currently says the islands don't fit. That is misleading, because the size itself is what's wrong. I'll use the record-limits message, which is probably defined elsewhere already, followed by the size that was asked for.

On tests: the real-models pack test should now accept a Shrink refusal only when it carries the no-smaller prefix under Keep scale. For every Shrink plan that succeeds, it should check width ≤ 640, height ≤ 480, and area strictly below the current skin. The skin-edit test changes its expected result. 32×27 (864) is still the smallest area, but 28×31 (868) is within 2% and nearer the square skin's shape. So the expected skin size, the preview text "65% on 28x31", the redo check, and the width left after the refused tiny pack all move to 28 wide.